Building output lines in TextLine costs more than it should. Each number is first formatted into a local array and then appended to a std::string that is cleared after every line. Lines are written often, so this overhead shows up. Line building should be cheaper, while the written output and the one-write-per-line behaviour stay exactly the same.

TextLine currently keeps a std::string `_text`. operator<< for long long formats with std::to_chars into a 24-char stack array. real() uses format_real_to into a longest_real_text array. Both then append to `_text`. end() adds '\n', writes once, flushes and clears. Each number is copied twice, and every append pays for the string's own size bookkeeping. I want to format directly into the buffer's spare space. I'll keep a std::string `_buffer` that only grows, plus a separate `_size` for the length in use. A room(more) helper resizes to twice (_size + more) when short and returns a pointer at `_size`. Callers then advance `_size` by what they actually wrote.

The strings and chars go through the same room/append path. end() appends '\n' through it, writes `_size` bytes, and resets `_size` to 0 without shrinking, so the memory is reused. Reserving 24 bytes is enough for any long long. Tests should check that output is byte-identical for negatives, extreme integers, reals, long strings that force growth, and several lines written in a row.